Hatched areas in DXF drawings come out empty. A HATCH entity is not drawn at all, so solid fills and line patterns such as ANSI31 vanish, and the picture loses much of what it shows. I want solid hatches filled, with their islands left open, and pattern hatches drawn as their dashed lines, cut to the boundary. Nothing should spill outside it. The lightest index colours, yellow and cyan, are also almost invisible on the white background. They should be drawn darker but keep their hue.

Today the pre-pass that feeds dxflib only writes the objects we already draw: lines, polylines, solids, texts, inserts, leaders, dimensions and the like. A HATCH object is collected and then dropped. The renderer has no notion of a filled area either. Polylines are stroked, and a solid is a polygon of up to four corners. So a hatched region in a file shows only its surrounding lines, if those exist. Separately, colours go straight from the ACI table to the painter, so index 2 (yellow) and index 4 (cyan) nearly disappear on white.

For solid hatches I want to reuse what already flows through dxflib instead of teaching it a new entity. The pre-pass will write each loop as a closed polyline. It marks the first loop of a hatch with handle 0x7EC00001 and each further loop with 0x7EC00002. Handles from the file never reach dxflib, so only these can carry them. On the model side, DxfEntity gets `filled` and `continues` flags. The renderer then builds one QPainterPath from the first loop and the loops that continue it, and fills it odd-even, which is what leaves islands open. Loops that continue another are skipped on their own, and their vertices still count against the budget. The extents sink only needs the path's bounding box.

Pattern hatches are a different problem: dashed families of parallel lines clipped to the loops. I want that geometry in its own piece, `hatchPatternSegments`, so it can be tested without rendering. Boundary loops also need to be readable as edges, not only as polylines. The island in my test is four line edges, the last written backwards, and they must still chain into a closed loop. The parsing helpers move out of the pre-pass into a shared groups header so the hatch code can use them.

There are edge cases. A pattern offset of 1e-9 would produce an absurd number of lines, so a family that fine yields nothing, since it could not show anyway. The total is capped at kMaxHatchSegments, and the function takes a limit that the test sets to 3. A segment that exactly touches the boundary should come out clean. On a 10×10 square with spacing 1 starting at y 0.5, that means ten full-width lines, or twenty pieces with dashes 2 on, 3 off.

For the colours, `shownColour` computes Rec. 709 luminance. Above 0.75 it scales the RGB down so the luminance lands near 0.55, which keeps the ratios and so the hue. Integer truncation shifts the hue slightly, so the test allows a 0.02 tolerance on hue while requiring the result to be darker. This breaks the existing "own colour" check, which drew index 2 and expected Qt::yellow. I'll switch that line to index 3 and Qt::green, which sits at or below the threshold and stays exact.

The tests should pin down the following. For a solid hatch of a 100×100 square with a 40–60 island, the pixel at (20,20) is the exact blue of index 5, the island is white, and so is a point beyond the boundary. A frame line keeps the extents fixed. With a dashed 45° ANSI31-style pattern, there are plenty of blue pixels inside, none in the island, and none beyond a margin outside. The direct segment-count tests cover the full, dashed, limited and too-fine cases.